The UTF-16 text helpers that the registry code uses now live under the registry directory in a header named wide_text.h and a namespace called regtext. They handle little-endian byte conversion, lenient UTF-8 decoding, ANSI conversion and case-folded comparison, and none of that is specific to the registry. Other parts of the platform that deal with UTF-16 text would have to reach into the registry module to use them. The helpers should sit in a general text area with a neutral name, and the hive code and the .reg importer should keep behaving exactly as they do today.

The hive code reaches UTF-16 text through the header "platform/registry/wide_text.h" and the regtext namespace. It uses fromLeBytes and toLeBytes to turn REG_SZ and link payloads into u16string and back. It uses fromUtf8Lenient inside parseEscaped's flush lambda, so that pending plain bytes are decoded together and multi-byte UTF-8 sequences stay whole. It uses fold for the per-key child index, and compareFolded and equalFolded for sorted insertion of children and values, for findValue and deleteValue, for stripping the "REGISTRY" prefix in Hive::base, and for matching symbolic-link targets in Hive::resolve. The .reg importer depends on the same header and also calls fromAnsi and toAnsi.

None of these functions knows anything about keys or values. They are plain UTF-16 encoding and case-folding routines that sit in the registry directory. I want them in a text module at "platform/text/utf16.h" with a namespace named utf16, so that other code can depend on text handling without pulling in the registry.

I rename the namespace as well, rather than moving the file and keeping regtext. A namespace called regtext in a general text header would be misleading, and the name utf16 says what the functions operate on. I also choose not to leave a forwarding wide_text.h behind. Both registry callers I know of, this hive file and the importer, can be updated now, and a shim would only keep the old coupling around. Before removing the old header I still need to search the whole project for any other include of wide_text.h or use of regtext.

This is a rename only. Every call keeps its arguments and its position. The pop_back after fromLeBytes in dumpValue still drops the implied terminating NUL. String values are still written as toLeBytes plus two zero bytes. In resolve, the trailing u'\0' is still trimmed from the last path element of a link target. The case-insensitive index stays keyed by fold(name), and addChild inserts and remove erases with the same fold, so lookups stay consistent. The only other edit in this file is that the find_if lambda in deleteValue now fits on one line after the shorter name. That is formatting and does not change behaviour.

The build files also need updating. The new header and its source have to be built into whatever target the registry code links against, and the old files have to be removed from the registry target. If the text module ends up as a separate library, the registry module must depend on it. Whichever test exercises regtext should move with the code and call it by its new namespace.

For tests, the behaviour should match the current behaviour exactly. Hive dump and parse round-trips should still produce identical output for string values, including escaped quotes and non-ASCII UTF-8 input. Mixed-case lookups through Key::child and findValue should still succeed. Children and values should still be ordered by compareFolded. A link whose target is written with different case from the hive base should still resolve. On the importer side, UTF-16LE files with a byte-order mark, UTF-8 files with a BOM, and REGEDIT4 files in ANSI should decode as before.